Parameter fields in the data and variable operation dialogs cap their text at 18 characters. When the dialog writes a large number back with four decimals, that text gets cut, so the value read back at apply differs from the value shown. The dialog's own text should always be kept whole. Typing should still stop at 18 characters, and the user should still be able to shorten a longer shown text by hand.

Today COperarDados and COperarVariaveis call setMaxLength(18) on their parameter edits. QLineEdit enforces that limit on every text, including text set in code. So when leaving the field reformats, say, 1e18 as a number with four decimals, the shown string is truncated, and apply then parses a different number. Raising the limit would let users type more than 18 characters, which is not wanted. What I need is a limit on what the user types, not on what the dialog writes.

I'll add a static LimitaDigitacao helper on the dialog base class that installs a QValidator. The validator accepts a text if it is at most `maximo` characters or no longer than the current text. It tracks that current length through textChanged, because the edit already holds the proposed text while validate runs. Text set through setText is not validated, so it passes whole. Shortening an over-long text is accepted. Both dialogs switch to the helper. The tests should pin down several things: 1e18 and -1e17 show in full, Backspace drops one character, and typing 20 digits into a cleared field keeps only 18.